In the help dialog, the "CONJUGAISONS et FLEXIONS" paragraph is cut off. The sentence is too long for one line at the dialog's width, so it wraps, but its second line is clipped and users cannot read the end of the explanation. The whole paragraph should be readable, like the "HISTORIQUE" paragraph above it, without changing the rest of the dialog's layout.

In `ModeleAide`, the "CONJUGAISONS et FLEXIONS" static sits at y 162 with width 423 and height 13. Its text is shorter than the "HISTORIQUE" entry, which has the same width and already gets height 18 because it wraps onto two lines. Single-line entries such as "RECHERCHE PLEIN TEXTE" use 11. At 13 there is room for one line and a sliver, so the wrapped second line is clipped. Giving this static the same height of 18 used for the other two-line entry fixes the problem in the same way the dialog already handles it.

I could shorten the sentence instead, or push the OK and Crédits buttons down and make the dialog taller. Neither is needed. With height 18 the static ends at 180, which is still above the buttons at y 182, so nothing overlaps and the buttons and overall size can stay as they are. The gap becomes tight, so any later change to this text or to the rows above it needs care. A useful test would build the template from `ModeleAide`, check that no static's bottom edge (y plus height) goes past the top of the buttons, and check that wrapped entries get at least the two-line height.